Every warning currently costs an extra database read of the count before the increment is written, even when the write succeeds and the count is read back anyway. That read is only needed when the write fails. I want the normal path to be just the write plus one read-back. When the write fails, the result should still be one more than what is stored. When the commit fails, report the count the write produced.

Right now `addWarning` takes the lock, calls `ReadCount` for `old`, runs the update and falls back to the insert, computes `judged` from `old` (1 if negative, capped at `INT32_MAX`, else `old + 1`), then calls `ReadCount` again for `stored`. So every successful warning does two reads, and the first one is used only by the failure branches. When `tx.ok()` is false no lock is held, so that early `old` can also be stale by the time the write runs. I will drop the early read. `haveRow` and `stored` start out as false and 0, and `stored` is filled only after a successful write. In the branch where the write failed or no row came back, I read the count there, derive `judged` by the same clamping rule, and keep the "still N" log text. That text now reflects the value at the point of failure.

For a failed commit there is no `old` any more. The stored value read inside the transaction is the best figure available, so I return it clamped to 1 through `INT32_MAX`, and the log message loses its "still" part. The success return does not change. A test should check three things. A normal call issues one read, after the write. A write failure returns the re-read count plus one, or 1 when nothing is stored. A commit failure returns the clamped value read after the write.